Closing the Week Ahead window while its seven-day dry run is still going leaves that run working in the background to the end. Closing the window should stop the run early and wait for it to finish, so the window is gone cleanly and no dry run outlives it.

Today refresh() starts a QThread running RunWeekAhead over seven days, and the thread deletes itself once it finishes. The window keeps nothing that points at the thread. When the window is destroyed, the comment notes that its connection goes with it, but the thread runs the whole simulated week anyway and nothing tells it to stop. The fix is a cancel flag shared with the worker lambda, plus a weak handle to the thread. The flag is a shared_ptr to an atomic<bool>, so it outlives the window if the thread is still reading it. The handle is a QPointer, which clears itself when deleteLater removes the thread, so the destructor never waits on a dangling pointer. The destructor sets the flag and calls wait().

RunWeekAhead gains an optional const atomic pointer, defaulting to null, so existing callers stay as they are. DryRun::run checks it at the top of each tick and returns not ok with a message. Checking per tick keeps the wait short without threading the flag into the dispatcher. Copies to the playout store that run on their own threads still need a look to confirm they end with DryRun. A test should cancel mid-run and expect ok false with the cancelled message, and should close the window during a run without hanging.